The backup copier and movdump should agree on which damaged records count as frames. Today the backup decides with its own check, refused record or missing frame marker, and the two tools might part ways on a damaged recording. What is wanted is for movdump's plain listing of each damaged recording to run on to the last frame the backup keeps. Then both tools go on past damage at the same place as play-back, and the test for damaged recordings should hold that agreement in place.

Right now CopyFrames in the backup maker skips a record when it is kRecordRefused or when header.marker is not kFrameMarker. In that case it goes on through MoveOnFromRefusedFrame using the index. That rule belongs only to the backup. A reader such as movdump might judge damage by a different rule, and then the listing and the backup would disagree about where a damaged recording ends. I'm swapping the inline condition for a shared vyrmovie::KeepsAFrame(record, header) check, which is probably the same one the readers use. That way one rule settles whether a record holds a frame. I still need to look at whether movdump actually goes through it and whether anything else does the marker check inline.

For the test, I'll extend ADamagedRecordLosesItsGroupAsInPlayBackAndEveryCameraGoesOnToItsRangesEnd rather than write a new one. It already builds one camera per kind of damage: Length, Zeroed, Halved, ZeroLength, ZeroPayload and Cut. It also works out the frames each camera should keep. I'll save each damaged copy's path in a copies vector while setting them up. Then, beside the existing quiet movdump check of the backed-up movie, I'll run movdump without --quiet on the damaged source copy. I'll check that its output has a line starting with the offset of that camera's last expected frame, followed by a space.

Matching on a newline, then the offset, then a space ties the check to the start of a listing line, so it won't hit the middle of some other number. The Cut case matters most here, because its last kept frame sits just before the truncation.